Saved Access queries are not carried over by a conversion run. They should become SQL Server views and functions, both when converting directly and when writing a dump, and on by default. Users need queries to survive the move, and tests must accept the dump that results.

The dump test in this file checks every line of the dump with isDumpLine, which accepts only the statement shapes the dump has produced so far. Once the run also writes views and functions for saved queries after the tables, each body spans several lines of arbitrary SQL: SELECT lists, joins, WHERE clauses. isDumpLine would reject those lines and the fixture test would fail on any database that has queries. Teaching isDumpLine to parse query bodies would be brittle and would only repeat the planner's own work. Instead I track a flag. It is set when a line starts with "CREATE VIEW " or "CREATE FUNCTION " and stays set until the batch separator "GO". Every line in that span is accepted, and the normal check resumes afterward.

An edge case is the GO line itself. Clearing the flag on it sends it back through isDumpLine, which probably already accepts GO. That is worth confirming. Other changes go along with this one: the new transferqueries option defaults on, CreateDatabaseObjects writes the queries last, and the direct SQL Server test now counts the views and functions reported as created instead of executing plans itself.